The plot window parses every column of a result file into numbers, and it turns damaged or unreadable fields silently into zeros. A corrupt "Fabrics.dat", fibre file or "BodyProperty.dat" can therefore be drawn as if it were real data. A half-written last line can be drawn too. Plotting should read only what the chosen plot shows. A damaged file should get its own error message, given once per version of the file, not a wrong curve or a message at every redraw.

Today the form keeps a PlotTableCache of whole-file PlotTables keyed by path and kept while size and time stay the same. LoadResultFileAndBuildPlot gets a table and picks rows with SelectPlotRows. When there is no table, it shows kLackOfDataFiles, and the Warned set stops that message from repeating until the file is read again. The table holds every field as a float through ResultNumber, so bad text becomes 0, and nothing checks that time only moves forward. I want the read itself to depend on the request: one pass that converts only the time, the position and the chosen value of the chosen layer. Damage should give an error text from the read, not a value. So the cache becomes a PlotFileCache that keeps the last load of each file and is asked with the file and the request. It returns a load holding a read, which has Ok(), Error and Data, plus a Report flag.

The "say it once" rule moves into the cache, so the form's Warned set and the <set> include go away. OpenResultFolder clears the cache where it used to clear Warned. The PlotKey now holds the read pointer instead of the table, so a new read still forces a rebuild. Tests should cover these cases: a non-numeric used field, a short row and a time that goes back each give the file's message. Blank lines are skipped. An unterminated last line is ignored. Report is true only once per unchanged file.